The Qt tests wait out timing with fixed sleeps and waits, such as 50 or 200 ms or a 500 ms sleep inside the wait. That makes them slow, and flaky on a loaded machine. The tests should instead wait until queued events and access-key clicks have actually been handled, with a deadline.

Today the tests guess at time. They call QTest::qWait(50) after a double-click before checking the raised events. They call qWait(200) because "an access-key click would arrive by now". The wait tests fire an action from a singleShot timer while the form waits on work that just sleeps. On a busy machine the guesses can be too short, and everywhere else they waste time. A pressed access key leaves its button down until the click arrives, so I can watch for that instead of sleeping.

In the shared test support I add three helpers. handleQueuedEvents sends posted events and processes the event loop. noClickInFlight checks that no QAbstractButton among the window's children isDown. settle does the first, then QTest::qWaitFor on the second, and returns false if the deadline passes. Callers then swap their sleeps for these and QVERIFY settle's result. A test should fail loudly rather than pass early if a click never lands.